The GL field tests depend on a shared GL context helper from the test support code. That helper hides how the tests get their window and read pixels back, and it ties this one suite to shared scaffolding that the other test files no longer use. I want the suite to stand on its own. It should open a single window on whatever display the test runner provides, read the screen itself, and exit with a failure if it cannot get an OpenGL context at all.

Right now the FieldGl tests include "support/GlContext.h" and rely on it for the context and for reading back the colour buffer. The other test files are being trimmed of scaffolding they no longer need: the recording buffer's call log is going away and some tests are being folded together. This suite can go the same way and own its setup. The tests draw the field and compare pixels, so they need only two things: a fixed-size window and a way to read its RGB bytes. I will put the size in kGlWidth and kGlHeight (320 by 240). ReadScreen will set GL_PACK_ALIGNMENT to 1 so rows pack tightly, then call glReadPixels with GL_RGB and unsigned bytes, bottom row first, the way GL returns them.

I choose a custom main over a gtest environment or a fixture because the context has to exist before any test runs and glewInit needs a live context. main initialises gtest first, then SDL video, then SDL_SetVideoMode with SDL_OPENGL and double buffering, then glewInit. If any of these fails, main returns 1 instead of running tests against a missing context. After RUN_ALL_TESTS it calls SDL_Quit and returns the status. The build probably has to stop linking gtest_main for this target and link SDL instead, and that still needs a look. The existing test, RegionsDrawWhatSendingEverythingDraws, should pass unchanged against the new window.